Writing a data packet to XML and reading it back does not always return the same attributes. An attribute with a recognised name is always written as a plain XML attribute. If it has a type other than the one the reader assumes for that name, the type is lost. If a name appears twice, the element gets a duplicate XML attribute. Wide-text values are squeezed into an 8-bit code page. Attributes the program only carries through (MINVALUE, DEFVALUE, TABLENAME and similar) should come back from XML with the same value and type they had.

Today `writeField` and `writeDatasetParams` decide where an attribute goes by name alone. `isKnown` checks whether `knownAttributeTypeWord` has an entry. If it does, the value goes out as an XML attribute through `attributeValueToText`. If not, it becomes a PARAM child with a Type. On reading, an XML attribute gets the type word the reader associates with that name, so its original type is never recorded. For attributes the program neither sets nor uses, such as SERVER_COL, READONLY, LCID, TABLENAME, MD_SEMANTICS, MINVALUE, MAXVALUE and DEFVALUE, a file can hold any type. Writing it as a bare XML attribute changes the type on the next read. There are two further problems. A repeated name writes the same XML attribute twice, which makes the element malformed. And `attributeValueToText` turns a u16string into cp1252, so characters outside that code page are lost.

My plan is to keep the name check but add two conditions in one predicate, `asXmlAttribute`. The name must not already be written on the element. If the name is one of the carried-through ones, the attribute's type word must equal the reader's type for that name. Any attribute that fails goes into a PARAM, and PARAM Type now names every type word exactly, falling back to a "0x" hex form. I considered always writing PARAMs, or moving every typed attribute into a PARAM. That would change output for the attributes the program itself sets, like WIDTH, SUBTYPE or AUTOINCVALUE, which are read with the right type anyway. So I limit the type condition to the explicit carried-through list.

The same leading-then-rest logic appears in both writers, so I will pull it into `appendAttributes`. It takes the leading names, the element name, and the names and attribute pointers already written. This lets `writeDatasetParams` write DEFAULT_ORDER, PRIMARY_KEY and UNIQUE_KEY, then CHANGE_LOG, then hand the rest over. A leading attribute that fails the predicate is not recorded in `first`, so the second loop sends it to a PARAM rather than silently skipping it. Only the first attribute of a given name is taken for the leading slot, because both `findAttribute` and the lookup in `appendAttributes` stop at the first match. A later duplicate therefore lands in a PARAM. CHANGE_LOG is never written from the attribute list: on PARAMS it comes from `packet.changeLog`, and on FIELD it is now skipped rather than written as an XML attribute as before.

For wide text, `appendAttributeValue` writes a u16string through `appendEscapedWide` for both XML attributes and PARAM Value. This needs reader changes alongside it. PARAM Value has to be kept raw and decoded with `decodeXmlWideText` when the Type is a wide string. XML attributes go through `setAttributeFromText`. On the value side, `attributeValueToText` should format through a field of the attribute's type, base64-encoding blobs, so bytes and dates survive. `attributeValueFromText` has to accept 8-bit integer types. `attributeTypeName` and `attributeTypeWord` must round-trip every type word.

The PARAMS order has to stay stable: keys, change log, AUTOINCVALUE, MD_FIELDLINKS, then the others in stored order. `written` and `first` are moved into the helper so keys already written are not repeated.

Tests should round-trip a MINVALUE or DEFVALUE whose type differs from the reader's default and check that type and value both come back. They should check that a duplicated known name produces one XML attribute plus one PARAM. A wide-string attribute with a character outside cp1252 should survive both as an XML attribute and inside a PARAM. A FIELD carrying a CHANGE_LOG attribute should not emit it. A carried-through attribute of the matching type should still be written as a plain XML attribute, so existing output does not change.